Each time a cache object is initialised, it tries to create its cache root directory, even when that directory already exists. Clean-up initialises one object per cache directory it scans, so every pass pays for needless directory creation. An existing root should be left alone, and a missing one should still be created.

In CacheFsBase::initialize, the code builds root from base, sep and subFolder and checks it with ::access(F_OK). If the check fails, it records errno in accessError_. It then copies root into cacheRoot_ and calls recursiveMkdir on it unconditionally. So an existing root is walked and created again on every initialisation. Clean-up makes one object per scanned cache directory, which means that work is repeated across the whole scan. The access result is already known at that point. I keep it in a bool, rootExists, and call recursiveMkdir only when the root is missing. That is cheaper than any cache of made paths, and it needs no shared state.

accessError_ still has to come from the same errno, and it is set only when the root does not exist, before anything else can overwrite errno. If the root vanishes between the check and later use, behaviour probably matches the existing path for a missing directory, but that still needs a look. A test should check two things: an absent root is still created with dirCreationMode_, and an existing root gets no mkdir attempt and leaves accessError_ unset.